The session state, including the options and app state, lives in the desktop application layer. The engine, the chord input filters and the song editor still have to reach into that layer to get at it. Session, Options, SongFiles and StyleStore should belong to the shared core layer, so that non-GUI code no longer depends on the app layer. The Qt control host and its interface should take and hand out the core session and options types.

Right now the control host's header forward-declares Session inside chordella::app, next to DesktopCore. Its constructor takes a std::unique_ptr<app::Session>, and it stores session_ with that type. ReadOptions and ApplyOptions use app::Options, mirroring the CoreLink interface. Session and Options are moving to the core namespace under core/ headers. The engine's Transport and Sections, ThruFilter, SongEditing and the render session already need to refer to core::Session and core::Options, so this header has to follow. Otherwise its declarations would name a type that no longer exists.

DesktopCore and SongEditing stay in app, so I keep the DesktopCore forward declaration where it is. I add a separate namespace chordella::core block that declares only Session. I considered including core/Session.h directly, but a forward declaration keeps the header light, which is the reason it was forward-declared before. Options still arrives through CoreLink's header, which now includes core/Options.h. The .cpp has to include core/Session.h in place of app/Session.h, and the override signatures have to match CoreLink exactly or they won't compile. A build of every target is the real check. A test that constructs a ControlHost from a core::Session and then round-trips ReadOptions and ApplyOptions would pin the wiring down.